On a first start with an empty home, config.ini does not exist. The program then runs with no preferences file at all, so an instrument the user adds by hand, or any preference set, is silently lost at exit. Where the file cannot be written, nothing says so either. The program should create config.ini in the user's folder when it is missing. Where that fails, or the file cannot be saved, the user should be told why, with the path. Tests also need a way to return the resource folders to their defaults.

Today OpenConfig only calls OpenPreferenceFile for config.ini. That function never creates anything, so on a fresh machine ConfigIni() is nullptr and everything set during the run goes nowhere. CloseConfig calls Ini::Save when fConfigSaveAtExit is set, with no null check, and ignores the result. I'll make OpenConfig create an empty file when neither candidate exists, then open it again through the same lookup. The file goes in UserResourceFolder(), or in ProgramResourceFolder() when no home is known, with create_directories making the folders up to it. The alternative is to make OpenPreferenceFile itself create files, but it serves other preference files whose contract is "never creates", so I keep creation in OpenConfig and amend that comment.

Failures need to reach the user. I'll add ConfigProblem(), a message that includes the path, such as "…/config.ini could not be created: Not a directory". It is also set when an existing file or its folder is not writable, because saving probably goes through a temporary file that is renamed over it. The preferences window's status bar shows that message in place of the path when there is no config. At close, a failed save goes to stderr, since the log window is gone by then, and the problem is cleared. For tests I'll add ResetResourceFolders to undo SetResourceFolders. Tests should pin down the created path under XDG_CONFIG_HOME on a first start, and the exact status text when a plain file blocks the folder.